On a wide panel, such as a combo unit's, the connection controls stack over several rows: a label, then the port list, then the buttons, then a tall status line. This pushes the readings off a 768-pixel-high screen. When the panel is wide enough, the port list, buttons and auto check box should share a single row. Narrow panels should keep a compact, sensible layout.

Today BuildConnectionRow fixes the grid on the spot. The label spans row 0, the port list spans row 1, Connect, the auto check box and system settings share row 2, and the status takes row 3 with a minimum height of two text lines. The grid and label are locals, so nothing can reorganize them later. The layout also cannot depend on the panel's width, because the derived panel's body is not built yet at that point.

I will keep the grid and the port label as members. Placing the widgets moves into a separate step that runs after the body exists. That step checks whether m_body's size hint width is at least a threshold. If it is, everything goes in one row with the status below it. If not, the label and list share a row and the buttons sit under the list in a horizontal box. I also shrink the status minimum height to one line. Where this step gets called still needs a look, since it has to run exactly once, after the body is filled. A test should confirm that a wide body puts the connect button in row 0 and a narrow one does not.